Saving a document as .docx builds the XML parts and zips them in one step. The caller has to wait for compression before it can carry on with the document. The compression should be able to run on another thread while the caller keeps working with the document, and the saved output should stay the same.

Today creadocx does two things in one go. It reads the QTextDocument to produce each named part (content types, relationships, document.xml, core and app properties, among others), and then it hands that vector to comprimi, returning an empty QByteArray if zipping fails. The first step needs the live document. The second only needs plain bytes. Because they are fused, a caller cannot collect the parts on the document's thread and zip them elsewhere. The other file now includes <future>, which suggests that is exactly what it wants to do.

So I split the part-building into partidocx. It returns the vector of name/bytes pairs, and the header comment says another thread may zip it. creadocx keeps its signature and becomes comprimi(partidocx(...)).value_or(QByteArray()), so existing callers see no difference. I considered making creadocx itself asynchronous, but that would force every caller onto futures. Exposing the parts is narrower.

A test should check that zipping the output of partidocx yields bytes identical to creadocx for the same document and page count. It should also check that the part names and their order are unchanged.